The import-and-render benchmarks jump from 1,000 entries straight to 10,000 or 30,000. That leaves no data point in the small-to-mid range where many real collections sit. Add a measurement around 3,000 entries to all three benchmarks so scaling behaviour there is visible and regressions get caught.

Right now BM_ImportAndRender runs at 1,000, 10,000, 30,000 and 100,000. BM_ImportAndRenderFullCredits and BM_ImportAndRenderListPage skip 10,000 and run only at 1,000, 30,000 and 100,000. For the latter two there is a thirtyfold gap right after the smallest size. Any nonlinear cost that appears in that stretch is hard to locate. It would be blurred between two points, or hidden behind the fixed overhead that dominates at 1,000.

The simplest fix is to add a 3,000 argument to each registration, placed in order after 1,000. I keep the same Arg-based style and the millisecond unit. I considered switching to a Range or RangeMultiplier sweep, but that would change the existing sizes and break comparability with earlier results. I could also fill 10,000 into the two shorter lists, but that is a separate decision and I leave it alone. Nothing else needs to change, as long as the benchmark bodies build their inputs from state.range(0). That is probably the case, but it is worth a quick look. A run should show the new 3,000 rows for all three benchmarks.